Tests that need a German (decimal-comma) locale get it two different ways. One helper sets only the C++ global locale, tries only the Linux name, and cannot report whether German is there. Other tests set only the C locale by hand and must remember to reset it. Wanted: one way that sets both, works with either system's name, reports availability so tests can skip, and restores the locales at scope exit.

Today `GermanLocale` in the test-support header tries `std::locale("de_DE.UTF-8")` as the C++ global locale and keeps the previous one to restore. It silently does nothing if that name is missing. It never touches the C locale, and it only knows the Linux name. Separately, `hosttest::useGermanLocale` and `germanLocaleInstalled` call `setlocale` with either "de_DE.UTF-8" or "German_Germany.1252". Callers must then call `setlocale(LC_ALL, "C")` themselves. Code that uses printf-style formatting follows the C locale, and streams follow the C++ one, so a test may leave out whichever half it did not set.

I plan to make the RAII object try each name in turn. For each name it sets the C++ global first, ignoring `runtime_error`, because MinGW's C++ library only knows "C". Then it decides by `setlocale`, records `installed`, and stops at the first success. The destructor restores the previous C++ locale and resets C to "C". The hosttest helpers and the `<clocale>` includes go. The callers become a `GermanLocale` that checks `.installed`, and some skip when it is false. I will check that the frame writer and option tests still produce the C-locale text in both cases.